The run tests miss several behaviours of the processing loop. A stop seen while waiting for a buffer or a chunk is not logged as a stop. A failed raw-capture write is logged as "Stop requested, breaking" when it is not a stop. The experiment's chunk length is read once per run instead of with each buffer. A simulated read that fails partway into a word can expose that word's low bytes. The slow-card test is also flaky on a loaded machine. I want tests that pin all of this down, including stops at arbitrary moments, so the words keep their order.

Today the walker takes the experiment's chunk length once, in its constructor, and keeps it as a const member for the whole run. It logs "Stop requested, breaking" only when hand_over ends the walk. That log also fires when the ending is a capture failure. The two places that notice stop_requested, the wait for a buffer and the wait for a chunk's last word, return Walk::Stopped without a line. The log therefore misleads both ways: a stop on a stalled card leaves no trace, and a disk-full capture looks like a user stop. I am moving the stop log into a small helper used at both wait sites and keeping it out of the CaptureFailed path. The chunk length will be asked with each buffer taken, still clamped to at least 1, since a chunk of 0 words would never move on.

In this test file I add log checks to two existing tests. StopOnAStalledCardReturnsPromptlyWithEveryWordKept should see exactly "Locking experiment", "Starting reader thread", "Stop requested, breaking", "Done reading, card closing". FailedRawCaptureWriteEndsTheRun should see the write error ("Error writing raw capture file: File too large") in place of the stop line. The exact sequences matter because a duplicated or missing stop line is the bug. A new ProcessingThread test feeds two buffers of 20 and 15 words with a chunk length of 10. It expects the calls "chunk_len", two "process", "chunk_len", two "process", then stop and destroyed, with sizes 10, 10, 10, 5. That pins that the length is asked before each buffer's chunks and that the last chunk is short at a buffer end.

The simulated card also needs fixing. A fail_after_bytes that lands mid-word currently trims avail to the exact byte, so the failing read can leave a word with only its low bytes. The walker watches for a nonzero last word of a chunk, so a half-written word could pass a chunk as complete. I am changing SimCard so the cut rounds down to a whole word and holds the partial word back, as a host would. The table-driven no-data test gains a case failing 2 bytes into word 159, the last word of a chunk. It must end with the no-data line and nothing on stdout. I am making that stdout check print its contents on failure, so a stray line is visible.

The broadest addition is a sweep of 12 runs. It varies card pace (0, 150k, 300k words/s by i % 3), buffer length (3000 + 77·i, so chunks of 1000 straddle buffer ends), a slow experiment on odd runs so buffers queue, and a stop delay. For each run, the recorded words must be a prefix of the design's stream. The raw file must hold the same words, and the chunk sizes must follow the buffer layout: min of words left, 1000, and room to the buffer's end. Only without libusb can I require every word the card sent to arrive, since a real bus may hold a packet back.

The slow-card test used a 100 ms unit with 3 units and 5 000-word chunks at 5 000 words/s. A loaded machine can pause the card thread longer than that. I am moving to a 1 s unit with the same 3 units, and chunks of 25 000 words with done after 49 999. A chunk now takes 5 s, still longer than the limit, and the second chunk still shows that counting continues after a handover.

Other files change with this: the walker itself and SimCard's read_stream, as described. The USB host tests and the FFT chunking change separately and do not bear on these tests.